The recovery copy of unsaved work keeps the grid, caption and play list, but it does not keep the sample slots. After a crash and a Yes to "restore unsaved work", the cells that name Sample1 or Sample2 come back, but the slots behind them are blank, so nothing plays. A change made only in the sample importer (opening a sample, moving pan) also never reaches the copy and does not count as unsaved when quitting. The slots should go into the copy and come back with their sound and settings. A sample file that has since gone should be reported once, by name. An importer change should count as unsaved work until a pattern save.

Today the recovery copy holds a WorkState built from the grid, caption and play list, and its text format has no place for slots. WorkHistory notices work through its own commands and the grid, and it schedules the copy from those. The sample importer changes the slot bank directly, outside any main-window command. Nothing therefore ever schedules a write when a slot changes. HasUnsavedWork also has nothing to compare slots against. That is why a restored session sounds silent, and why an importer-only change can be lost or quit without a question.

The format needs slots in it. I plan to raise the header to "Valdorin recovery 2" and add a slot count plus six lines per slot: file name, frequency, pan, volume, base pitch and semitone offset. The reader still has to accept "Valdorin recovery 1" as a work with no slots, because copies already on disk must keep reading. Another way would be a separate slots file next to the copy. That means two files to keep in step and to remove together, so one text is simpler. Values from a damaged or hand-edited copy must be bounded. The semitone offset gets a ceiling well below the int range, so the importer's later steps cannot overflow.

To notice importer changes I see two options: hook every importer control, or poll. The importer has many paths (Open, trackbars, the semitone buttons), so I will add a timer on the recovery delay that compares song::takeSlots of the bank with the last slots seen, and schedules a write when they differ. It starts once OfferRecovery has run and stops in EndCleanly and EndKeepingCopy. Begin stores the current slots as the saved ones. A pattern save marks the slots it wrote through MarkSlotsSaved, so after the save nothing is left to ask about or to keep.

On restore, OfferRecovery applies the grid and then puts the slots back with song::putSlots. Each slot's file is opened as the importer would open it, and the recovered frequency, pan, volume, base pitch and semitone offset are set on top. A file that no longer exists leaves its slot as a failed Open leaves it, with the picker button still "Sample 2". That file goes into a single error that starts with kMissingSamples and lists one line per missing slot, such as "Sample2: " and the path. The error comes after the restore is recorded, so the undo entry is in place first.

Existing tests change too. The History test that compares the copy with work() must now expect the slots from seq->Slots in the copy as well. Damaged-copy cases must treat "Valdorin recovery 3" as another file and a header-only text as damaged. The round-trip test must cover awkward slot file names and extreme values.

The new tests should pin down several things. A restore brings back each slot's file name, frequency, pan, volume, base pitch, semitone offset and button text, and enables Play. The gone file is named exactly once, and Sample1 is not mentioned. Triggering the cell renders sound that is loud on the left and quieter on the right, which shows the recovered pan is really used. A semitone step continues from the recovered base pitch and offset. For the importer path, opening a sample and panning left reaches the copy by itself, and closing then asks kQuitQuestion. After saving a pattern, the copy is gone and closing asks nothing. The reader's fuzz corpus should hold copies of both versions.